When a flood of output fills the output pane to its bound, answers can be marked as shown before their text actually appears. Output rounds cut at their limit also wait needlessly before continuing. Marks should follow what is truly shown, and long output should drain without added delay.

serviceToplevel reschedules itself after 5 ms in two cases: when bytes are still waiting in toplevel->outgoing, and when a round was cut at its limit (more). The second case does not need that delay. The child has already produced the output, and the cut exists only to let the event loop turn. So I give more its own branch with serviceSoon(0), and keep 5 ms for bytes the pipe could not take yet and 20 ms for a pipe at its end. more must be tested first, so that a cut round is never slowed by pending outgoing bytes.

markShownAnswers decides that everything gathered is shown when output.outputLength() equals output.textLength(). Because the pane is bounded, both lengths probably sit at COutput::maxPaneLength during a flood while gathered text is still out of sight, so equal lengths prove nothing. I am switching to a direct output.allShown() query on the pane, which I still have to add there. In the tests, shownAt and positionOf must call showGathered before reading the pane. The flood test should assert that both lengths stay within maxPaneLength.